Several items in the calculator's menus are present but do nothing. Under View, the Zoom submenu with Normal Size (Ctrl+PgUp) and Large Size (Ctrl+PgDn) is greyed out. Always On Top is disabled, and the saved on-top setting has no effect at start. Help and About are dead. Users want these to work. Large Size should show the keypad, tabs, display and status bar at a bigger scale, and only the size not in use should be offered. Always On Top should keep the window above others and be restored at start-up. Help should open the program's HTML help document. About should give program information.

Today the menu builder creates NormalSize1, LargeSize2, AlwaysonTop1, Help2 and About1 disabled, with nothing connected to them, and the whole Zoom submenu is switched off. The layout code knows only the normal size: its pixel constants (key sizes, gaps, tab width, font pixels) are applied directly. One example is radioGroup fixing its own geometry at kChoiceLeft. The settings already carry Large and OnTop, and LoadSettings ticks m_onTop, so the stored choices are read but never acted on.

For zoom I want the window to track two things: the size the user wants (m_settings.Large) and the size the controls actually have right now. I'll keep the second in m_largeApplied. ArrangeWindow can then compare the two and call an applySize() that re-places and re-fonts the keypad, tabs, display and status bar whenever they differ. Large is 4/3 of normal, so a scaled(pixels) helper converting normal-size pixels to the current size is simpler than a second table of constants. Widgets built once at start-up are then resized in place, not rebuilt. This also means fixed geometries, such as the radio groups' placement, have to move out of construction and into the sizing pass. To re-place each key I need its table entry, so I'll keep a m_keyDefs vector parallel to m_keys. Some things don't scale linearly: the tab font gets bigger and bold, the key pictures have their own large size, and some status panels widen. Those get their own constants, not scaled().

The two zoom items behave as a pair. Each is enabled only while the other size is showing. The click handlers set Large, flip the enabled states and call ArrangeWindow. LoadSettings has to set the same enabled states from the stored value, or the menu would contradict the window at start.

For Always On Top, the click handler calls a SetStaysOnTop helper with the checked state. At start-up the window isn't shown yet, so setting Qt::WindowStaysOnTopHint directly is enough; there is no visible window to re-show or move back. I'll also override changeEvent. The likely reason is that the window state or flags can change underneath the check mark, but I still need to confirm exactly what it must watch.

For Help, I'd rather show the HTML in an in-app QTextBrowser than pass it to an external browser. That keeps help working without a system handler and lets the window own it. The document defaults to quantrel.html beside the program, falling back to the installed share folder when only that one exists. WindowOptions gets a helpFile field so tests can point at a fixture. The viewer is made lazily on first use, and closeEvent closes it. Help should belong to the window in tray mode too, not linger after the window goes. HelpFile() and HelpViewer() accessors let tests inspect this. About gets its own handler. Both live in a separate help source file.

Tests should pin down several things. Starting with Large stored gives scaled geometry, and Normal Size is then enabled while Large Size is not. Toggling the size twice returns every key to its normal rectangle. A stored OnTop sets the stays-on-top flag before the first show. Help opens a viewer on the given helpFile, HelpViewer is null before the first use, and closing the main window closes the viewer. DefaultHelpFile should prefer the file beside the program when both exist.